The error messages shown when a picture fails to open (WebP, PCX, GIF, HEIF and Targa: memory shortage, truncated or unsupported files, oversized GIFs) never reach the translation catalogues, so translators cannot see them and users always get English text. These messages should be extracted like any other user-facing text, each under its format's context, and show up translated once a translation is installed.

Each of these decoder files defines its own file-local free function named tr, which forwards to QCoreApplication::translate with a fixed context ("Webp", "Pcx", "Gif", "Heif", "Tga"). At run time that would work, but lupdate does not see these calls as belonging to that context. It reads tr() as the class-scoped macro form and cannot know the context a free function hides inside its body, so the strings are probably dropped or filed under the wrong context. I could leave the helper alone and mark each literal with QT_TRANSLATE_NOOP. That doubles every call site and lets the marker and the runtime context drift apart. A small struct in each file's anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with the same name as the old context string, gives lupdate a class context it understands, and Webp::tr and the others read clearly at each call.

I keep the struct names identical to the old context strings so any translations that already exist still match. The macro relies on the QCoreApplication declarations the old helper already used, but I still need to confirm each file includes that header. "Not enough memory to open the picture." now exists once in each of four contexts (all but Gif), so translators see it several times. That is accepted for now. I have to change all five files together. A test should install a translator for one context, for example Gif, and check that a failing read returns the translated message.